The distribution pipe pitch is fixed once routing has run, so the settings dialog cannot change it. Users want to set a new pitch (PIPE_PITCH, in metres, above 0) for the manifold. Every circuit should then be reconnected with that pitch and the zones updated. If any circuit cannot take the new pitch, nothing should change.

Today the network holds pipePitch and pipePitchLimit. Circuits are connected through connectPipe, and zones get their working loops from applyPipesToZones. Nothing lets a caller change the pitch afterwards and redo that work. I am declaring one method on CFHPipeNetwork, setPipePitch(double). It caps the value at pipePitchLimit. It reconnects every circuit that has a zone and a centre line at its first connection point, trimming when that point lies on the first zone's as-drawn loop, the way routing did. Then it rebuilds the zones' loops. The jobs read the pitch and the pipes, so the dialog stops them first. On failure it starts them again, because the method leaves restarting to the caller.

It must be all or nothing. If one circuit fails, I restore every circuit's pipes, its first zone's pipe ends and the pitch, and return false. Zero, negative and NaN are refused. A value whose capped pitch equals the current pitch is a no-op that returns true. The test on the minimal drawing should cover several things. A pitch of 80 puts the pipe ends 40 from the centre line, on the outline, and invalidates the loops' cached points. A pitch of 150 caps to 100 and restores the routed start points. Refused values leave the cached points intact.